The Win32 side of the shared kit has no settings backend yet, so each program still reads and writes its own INI files, WIN.INI entries and registry values directly. That platform code cannot tell a missing key from an empty one, and it quietly trims the blanks from any default it is given. I want backends for a private profile file, for WIN.INI and for a registry key that meet the common settings interface. They must report missing keys as missing, return empty and odd values exactly, respect a caller-chosen maximum length and read only string registry values.

The shared `suite::SettingsStore` interface already lets callers say "missing" through an empty optional, and `ReadOr` leaves the choice of default to the caller. The Win32 layer has nothing that implements it. The programs that keep settings in profile files, in WIN.INI or under a registry key need a backend here, and this test file, which already covers clipboard, GDI, child controls and window state, is where it gets pinned.

The trouble with the profile API is that `GetPrivateProfileStringA` and `GetProfileStringA` return the default string when a key is missing, after stripping its trailing blanks. An empty default therefore makes a missing key look exactly like a key written as empty. Passing the caller's default straight through would also change a default such as "You " into "You". So the store must never hand the caller's default to Windows. It should detect absence itself and leave defaulting to the interface's `ReadOr`.

My plan is to read with a sentinel default that real data is unlikely to hold. If the sentinel comes back, I read again with a different sentinel. Only when both reads return their own sentinel is the key truly missing. A single control-character sentinel is the obvious shortcut, but then a stored value equal to it would be reported as missing. The test therefore writes "\x01" and expects it back, which forces the second check. Listing the section's keys would also work, but it costs a larger buffer and parsing for every read. The two-read approach adds a second call only in the rare collision case.

Length needs care. The profile calls truncate to the buffer size and reserve room for the terminator. The store takes an optional maximum value length, and a longer value must come back cut to exactly that many characters, so the buffer must be one larger than the limit. The test writes 30 characters with a limit of 10 and expects 10. The same class should serve both the private file and WIN.INI: built with a path it uses the private-profile calls, built without one it uses the WIN.INI calls. `Write` should report failure through its boolean.

For the registry, each section maps to a subkey under the base path, and each key maps to a value name. Reads open the subkey for query only and return nothing when the subkey or value is absent. Values of any type other than a string also come back as nothing, so a stray REG_DWORD is never read as garbage text. Empty strings must round-trip as empty rather than missing, which needs a little care with the returned size and the terminator. Writes create the subkey as needed.

The tests should run the same expectations against a temp-folder INI file and against WIN.INI. They should check missing versus empty, that a default keeps its trailing blank, the "\x01" probe, a plain word, the length cap, and registry strings alongside a hand-written DWORD. They must clean up afterwards: delete the temp files, remove the WIN.INI section by writing a null key, and delete both registry keys, deepest first. Besides the new header and its source, the build lists for the Win32 common library and this test target probably need the new source added, which still needs a look.